Reading /hwid in procfs returns an empty file, because the kernel does not report any hardware identity there. I want /hwid to show the machine's identity as plain "label: value" lines. That means the system and board strings, the system UUID in its usual dashed form, the NVMe serial and model, and the network MAC address. Each of the UUID, NVMe and MAC entries should say whether it is valid. The file should also give the SMBIOS version, the structure count and whether SMBIOS was read correctly. Tools and users need this to tell machines apart without other tooling.

Right now `build` sends every global procfs id it does not know to a default case that returns 0. `G_HWID` falls into that case, and a comment there says the hardware identity is not collected. So /hwid always reads empty, even though the hwid module can hold the record. The formatting helpers already in this file (`w_str`, `w_num`, `w_ch`, `w_hexb`, `w_nl`, `w_line`) are enough to render that record. The work is a new generator beside `make_version` and `make_klog`, plus an explicit `case G_HWID` in `build`.

I will call `hwid::refresh(kd)` at the start of the generator rather than print only whatever was gathered earlier. That way a field that was missing before gets another chance to be collected each time the file is read. A test should check this: when every `have_*` flag is set, a read causes no refresh attempt, and once `have_mac` is cleared, one read counts exactly one attempt. The seven SMBIOS string fields are read by index 0 through 6 against a fixed label table. This probably matches the order of the hwid index constants, from system manufacturer to board serial, but I still need to confirm that order in the header. Each string is copied byte by byte up to `hwid::field_len`, so an empty field prints as the label followed straight by a newline.

The UUID needs care. SMBIOS stores the first three groups little-endian, so printing the 16 bytes in storage order would give a UUID that matches nothing other tools report. I will use a fixed byte-order table that reverses the first four bytes and then each of the next two pairs, and insert dashes before output positions 4, 6, 8 and 10. The MAC is six bytes as hex separated by colons. The SMBIOS version prints as major dot minor.

For edge cases, when a field was never collected its bytes are printed as they stand, and the separate `uuid_valid`, `nvme_valid` and `mac_valid` lines let a reader tell real data from zeros. A machine with no network card should therefore show `mac: 00:00:00:00:00:00` with `mac_valid: 0`. The hex helper seems to print lowercase, and the expected strings should follow that. I keep a bare `default: return 0` for any other unknown id and drop the old comment, since it is no longer true.

The procfs test file needs the hwid header so it can write fields and status words directly. The test should fill in a few strings and leave the others empty. It should set the UUID to the bytes 1 through 16 so the reordering is clear in the output. It should set a known MAC, the version, the structure count and the ok flag. Then it should compare the whole /hwid text exactly, check the refresh counter, and check the missing-MAC case described above.